Converting a physical position to voxel units on all three axes is written out by hand, axis by axis, in the spline value sampler, the gradient sampler and the mask point filter. The duplication invites a mismatched axis. One shared per-point conversion is wanted, behaving exactly as today.

The header already has toVoxelUnits, which maps one coordinate using s = extent / n and returns (p - (s - extent) / 2) / s. Each caller repeats it three times: bsplineSample and bsplineSampleGradient rewrite a mutable copy of the point when physical is set, and pointsInsideMask builds x, y, z before calling sampleTrilinear. I'll add one inline helper beside toVoxelUnits. It takes a Float3, a Dimensions and an extent, and applies toVoxelUnits per axis. That lets the samplers write a single const conditional expression. Each axis still goes through the same single-precision formula, so results should match bit for bit.

Dimensions and Float3 have to be visible here, so the header now includes correction/bspline.h. I should check that this doesn't form an include cycle. The non-physical path, which passes the point through unchanged, stays as it is. Existing sampler tests should pass untouched. A focused test could check that the helper's output equals three toVoxelUnits calls for uneven dims and extents. That catches any axis swap.